The service status view asks about the shared service containers one at a time. When the services host does not answer, each question waits out its own limit, so the whole listing stalls for several times as long. It also uses a bare inspect, which can match something other than a container. The fleet container listing has a worse problem: a failed listing comes back as an empty list, which looks the same as "nothing is running". Statuses should return promptly, ask only about containers, and report a failed fleet listing as "unknown (<why>)" rather than as an empty result.

Right now `Broker::ServiceStatuses` walks its fixed rows (postgres, s3 and so on) and runs `deploy::Capture` on a `docker inspect` for each one in turn. When the data node hangs, every row waits out its own limit before the next row starts. `FleetContainers` runs `docker ps` with the managed label and returns the empty vector when `got.ok()` is false. The doc comment says this on purpose, but callers cannot tell a broken node from an empty fleet.

For the statuses, I set `Node` and the default "not provisioned" on each row first. Then I give each row its own `std::jthread`, which runs the inspect and writes only that row's `Status`. The threads live in a block, and the jthreads join when it closes, so `rows` is complete before it is returned. Nothing resizes `rows` while the threads run, so capturing `&row` by reference holds. Each thread touches a different element, so the rows need no lock. I still need to check that `Docker()` and `Capture` are fine to call from several threads at once. This way a silent host costs one look's limit instead of one per row. There are only a few fixed rows, so one thread per row is cheap, and a pool or a single combined inspect would be more than this needs. I also switch to `container inspect`, so an image or volume that happens to share a container's name cannot answer for it. The app listing and the live-image lookup elsewhere make the same switch.

`FleetContainers` should return `base::Result` and give `Failf("unknown ({})", Reason)` on failure. The control node still returns the empty list, and a successful listing still goes through `fleetRows`. Every caller then has to handle the error case and show the reason. The header comments change with the code. In this file I also add the per-app name helpers (`RedisContainer`, `DatabaseRole`, `DatabaseName`, `BucketName`, `StoreKeyName`) so the naming rule lives in one place. Existing places that build those names by hand probably need to move to the helpers.

Tests should check several things. An unreachable node gives "unknown (...)" for each service row. A missing container still reads "not provisioned". A failed fleet listing is an error, not an empty vector. The control node gives an empty success. The inspect asks about a container specifically. If the test setup allows it, a test should also show that a host that never answers delays the status call by roughly one limit, not by one limit per row.